A converged fit should report more than the varied values, their uncertainties and the undetermined names. Wherever the spectrometer frequency is known, it should also give the g-value of the fitted centre. The result should hold for every kind of curve the fitter now works with, not only the old line-by-line Gaussian model.

Today recordFitted is declared against Model and reads values, uncertainties and the undetermined names from the pass's covariance. The fitter is moving to a Curve abstraction, and the line-summing Gaussian model is now only one case of it. So this declaration has to take a Curve& instead of a Model&, and the header has to include Curve.h in place of Model.h. The definition changes the same way, and callers will probably need a look. It also includes GValue.h, so the centre's g-value can be computed where the frequency is known.

The doc comment should say that the g-value is part of what gets recorded. In the body, the "wider than the display range" test should apply only to quantities in gauss, decided by each parameter's kind, and not to every column but the amplitude's. Tests should check three things. The g-value is present when the frequency is set and absent when it is not. Non-gauss shape quantities are never marked undetermined by that range test. Couplings and sigmas keep the sign they started with.